The language module and several other sources and tests are wrapped inconsistently. Some statements break well short of the line width the rest of the code uses, such as the long QString declaration list and the A_TarifNumber table row. Others run past it, such as a single-line QFAIL in a language test and some appendAll calls in a CLI log test. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Diffs and reviews should then show only real edits, not churn from hand-wrapping.

The global QString declarations for the message texts (E_MonthToLow through F_ThankYou) currently wrap early. The first line ends at W_ReallyDelDB even though E_UnknownErrorAt would still fit within what looks like a 120-column limit. In the LanguageTable entries, the A_TarifNumber row breaks after its key, while neighbouring rows keep key and built-in text together. Elsewhere it goes the other way: some test lines run past the limit. My reading is that these files were edited by hand and never passed through the formatter, so they follow neither one width nor one break style.

I will treat this as a pure reformat and let the formatter choose every break rather than hand-tuning a few spots. Fixing only the lines that look worst would leave the tree still dirty under a format check, and the next person to run the tool would get the same noise. The main thing to guard against is meaning changing under the new wrapping. The declaration list must keep the same 25 names in the same order. The extern list in the header must match it. The table row must still bind "A_TarifNumber" to the same text, the false flag and &A_TarifNumber. The 42 rows in the expected reading-order array in the language test only change from packed to one per line.

Other files change in the same way. These include the Exception constructor, which is joined onto one line, the CLI log test's appendAll calls and the language test helper. I will probably need to look over the rest of the sources for similar drift. No new test is needed. The existing language tests should keep passing unchanged, since table_rowsInReadingOrder and verifyBuiltInExcept compare every key and built-in text. A format check should then report no differences.